Error messages for file operations only get a Polish reason for a fixed set of errno codes. For any other code there is no Polish explanation, and the EDQUOT case depends on an ifdef because the Windows C library lacks that code. Codes not handled here should still get a Polish reason, on every platform.

Right now PowodPoPolsku switches over a fixed list of errno values (EPERM, EISDIR, ENOSPC, ENOENT, EIO, EBUSY/ETXTBSY and others) and returns nullptr for anything else. EDQUOT sits behind an #ifdef because Windows' C library has no such code. So the file-error layer does two jobs at once: the file-specific wording, and a fallback for system codes that vary from platform to platform.

I will remove the platform-dependent EDQUOT case. The default branch will call PowodSystemuPoPolsku, declared in files/KodyBledowSystemu.h, instead of returning nullptr. Quota and other general system codes then get their wording in one place that can be written per platform, rather than through an #ifdef in this switch. The file-specific cases stay as they are and still take priority. Callers that checked for nullptr need a look: PowodSystemuPoPolsku may still return nullptr for unknown codes, and that has to stay handled. A test should check that a file-specific code such as ENOENT keeps its wording, that EDQUOT, where it exists, still yields a Polish reason via the fallback, and that an unknown code behaves as the fallback defines.